The texture atlas probe logs a probed size such as 4096x4096, but the atlas Qt actually builds still uses the configured size. The sprite texture cache is sized from the probed value, so the cache and the real atlas disagree. The probed size needs to reach Qt before its scene graph reads the atlas settings, so that the atlas Qt makes matches the size we log and size the cache for. The software scene graph should still be skipped with a log line. If probing is impossible or comes too late, that should be reported rather than passing silently.

Today `armTextureAtlasProbe` sets QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to the configured size straight away. It then connects a direct slot to `sceneGraphInitialized`. On the render thread, that slot builds mipmapped QImages filled with magenta and passes them to `createTextureFromImage` until `probeAtlasSize` settles on a size. It then writes that size back into the environment and logs it. The problem is timing. Qt reads those variables once, when the window's scene graph starts, and `sceneGraphInitialized` fires after that. So the probed value only ever reaches the sprite texture cache. Qt's own atlas keeps the configured size, and the two disagree.

The window cannot make a texture before its scene graph exists, so the probe cannot use the window to make its textures. I plan to create a throw-away `QOpenGLContext` with the window's `requestedFormat()` and a `QOffscreenSurface` in the matching format. I make the context current, run `probeAtlasSize` against raw GL calls, call `doneCurrent`, and only then set the environment. Everything runs synchronously on the calling thread, so the shared atomic flag and the signal connection go away. I rename the function to `probeTextureAtlasSize` because it now does the work rather than arming something for later. The one caller in `TGameApplication::start` needs updating. I also need to check that the call really happens before the window is first exposed. It sits before `initialiseClientWindow`, which is probably where the window is shown, but that needs a look.

A few alternatives suggest themselves from the existing code. One is to recreate the scene graph after probing, but that costs a second start-up and may not be reliable. Another is to keep the QImage approach in the new context. That pays for filling large images that only exist to be thrown away. Calling `glTexImage2D` with a null pointer allocates the storage the way the atlas does, without any pixels, so only the driver's answer costs anything. Before any GL call I compare each candidate against `GL_MAX_TEXTURE_SIZE`, which cheaply rules out sizes the driver will never accept.

There are several edge cases. Leftover GL errors would be blamed on the probe texture, so I drain `glGetError` first. That loop is capped at 16 iterations, because a lost context can report an error forever. A texture name of 0 counts as failure. The texture is unbound and deleted either way. The context or surface may fail to create, or `makeCurrent` may fail, for example with no GL available. In that case I log a skip with the configured size. The environment is already set to the configured size at that point, so Qt still gets a consistent value. Under the software scene graph I keep the early skip. The two skip messages share one helper. If the scene graph is already initialised, I warn that the probe is too late, because the environment can no longer influence Qt.

The header comment has to describe the new contract. It should say that the variables are read once at scene graph start and that the probe must run before the window is first exposed. It should say that the probe uses a separate context of the window's format, and that the sprite texture cache takes the probed size as its capacity.

The test should prove that Qt's atlas actually has the probed size, not just that we logged it. The window test can start the client with QSG_INFO=1 so Qt logs "texture atlas dimensions". On Mesa, it should then expect both "Texture atlas size 4096x4096" from the probe and "texture atlas dimensions: 4096x4096" from Qt. On failure it should print whatever dimensions line Qt did log. That means the installation's start helper has to accept extra environment variables. The software-renderer branch keeps expecting the skip message.